When the program exits, it always compacts the database while showing only a wait cursor. On a large file this freezes the closing window for seconds with no explanation. Compaction at exit should run only when it would actually reclaim space. When it does run, the user should see a progress dialog that says what is happening.

Today closeEvent in TFrm_Main stops the backup timer, logs the logout, closes the connection, and then calls frm_DM->CompactClosedDatabase under a wait cursor on every exit. Compaction rewrites the whole file, so the app looks hung for as long as that takes, even when there are few free pages to recover. I want a check first. Tfrm_DM gets DatabaseWorthCompacting, which reads the page usage and returns false if the file won't open. The rule is that free pages make up at least a tenth of the page count and total at least 1 MiB. Only then does compaction run.

To show progress I use WorkProgress the same way the backup dialog now does. I capture the file and password as local copies, run db::CompactFile through work.Run, and pass the result to NoteCompaction. That keeps the error handling that CompactClosedDatabase already has.

I'm not reusing a Callback-style hook. The other call sites move to Run, which hands the work function a progress callback.

Tests should pin down the thresholds in WorthCompacting: it is true exactly at 10% free with at least 1 MiB free, and false below either bound. It should also be false for a file that cannot be opened.